The routines that switch screen updating off while they work, and later maybe back on, each do the pairing by hand. SaveTable turns updating on again only on its last line, for the staircase block. Another exit or a later edit can silently break the rule. I want the rule stated once, where updating is switched off, with behaviour unchanged.

Right now SaveTable calls LeaveScreenUpdatingOff at the top and ScreenUpdatingOn at the very end, but only when block.kind is BlockKind::Staircase. The rule is "the staircase block turns updating back on after a full save; every other block, and the missing-sheet early return, leave it off." That rule is only implicit in where the ScreenUpdatingOn call sits. The recalc routines for bolt, area, tapered and catalogue rows carry the same fragile pairing, so I'm moving them all to one RAII guard, ScreenUpdatingOffScope. Each early exit that leaves updating off then says LeaveOff explicitly, and normal completion restores updating from the destructor. For SaveTable I declare the guard and call LeaveOff straight away for non-staircase blocks. The null-sheet return also calls LeaveOff, which keeps today's "left off" outcome.

I still need to check one edge case. RequiredForm is deliberately unguarded and lets a missing form reach the caller. Today that path skips the switch-on. I have to check how the guard's destructor behaves during unwinding. I don't want it to quietly change what a staircase save does when the form is missing. Tests should cover four cases: staircase saved ends with updating on; a non-staircase block stays off; the null sheet stays off; and the missing-form case in both block kinds.